Two windows that each save app settings (the MCP connect step and the setup step) can overwrite each other's fields. Each one loads the file, changes a few fields and writes the whole file back. A save made elsewhere in between is silently lost. Settings changes should merge with what is on disk instead of clobbering it.

Right now callers like save_mcp_values and persist_setup_input call load_app_settings, set their fields and then call save_app_settings. That call replaces the whole file atomically, but it has no idea whether the file changed since the load. A concurrent apply in another window therefore loses its write. The two callers also treat an unreadable file differently. Setup falls back to the defaults, while the MCP path gives up and adds a note. I want one header entry point that takes the field change as a callback and a flag for the unreadable case. It loads the file with a stamp, applies the change, and saves through atomic_write conditioned on that stamp. If the write reports a stale error, it reloads and tries again.

A plain lock alone is not enough, because another program can still write the file. A bare retry loop in each caller would duplicate this logic. To carry staleness, Error gains a stale flag, and Result keeps the whole Error instead of only its text. The MCP caller also takes lock_settings_for_save. Tests should pin down four things: a file changed between load and save gets retried and both edits survive, an absent file counts as defaults, the unreadable flag chooses between defaults and an error, and a stale error keeps its flag after the path is prefixed to its text.